Two gpsd test files each keep their own copy of a helper that builds a navigation state with a valid fix, and the copies have already drifted: one sets course and speed, the other does not. Both suites should build that state from one definition so they stay consistent.

Today this test file has a local NavWithFix in its anonymous namespace. It sets gpsd placeholders, marks an RMC fix as valid, and fills latitude 48.07038, longitude 11.31, UTC time "123519", date "230324" and FixMode 3. The server test has a nearly identical copy that also sets Course 84.4 and Speed 22.4. Keeping two copies means any change to what a "fixed" state looks like must be made twice, and they already differ. I will move the helper into one shared header, include it in both files, and delete both local definitions.

The risk is the course/speed gap. If the shared version sets them, as the server test needs, this file's tests will now see those fields populated. Any expectation here that assumes they are empty or placeholders, such as the JSON line classes or the field contents, needs a check. The server tests should behave as before. Both suites should build and pass with no test changes beyond the include.